Diagnostic modes can report success even when their report never arrived. Suppose standard output is a full disk, a broken pipe, or a descriptor that was already closed at startup. A mode writes its lines, the writes fail silently, and the run still exits with the mode's own status. Scripts and people relying on the exit code are then misled. Worse, with a closed descriptor, whatever the program opens next can take its number and receive the report. A run whose report did not get written should fail with a clear error and a failing status.

Today run_diagnostic_mode visits the mode, calls std::fflush on io.out, ignores the result, and returns whatever status the mode produced. The mode helpers print through fmt::print and fputc and never look at the return values. A short write or a failed flush therefore leaves no trace in the status. I am changing the writers in the shared header: say and warn go through write_checked and flush_checked, which throw ReportNotWritten. That lets every mode stay as it is, and the failure is caught once, at this edge.

At the edge I pull the std::visit into an anonymous run_mode. run_diagnostic_mode wraps it in a try block and checks that both io.out and io.err flush cleanly before it returns the status. A ReportNotWritten becomes fail_with_text with its message. The benchmark prints through the formatting library rather than through say, and I expect it to throw std::system_error on a short write. I catch that too and turn its error code's message into the error text. Before running anything, I check whether either stream's descriptor was closed before start, using fcntl F_GETFD failing with EBADF. Output reaching the wrong file is worse than a late error. If stdout is closed I report that on stderr. If stderr itself is closed I just return k_status_failed, since there is nowhere to say it. Restructuring each mode to return write status would have touched every probe; the exception keeps that change local.

fail_with_text has to write its line even after a failure on stderr, and without throwing. It therefore needs a plain, unchecked write plus a flush of out first. Tests should pin down the following:
- a closed stdout yields status 1 and the "it is closed" message;
- a stream that fails on write or flush turns a successful mode into a failed run with "could not write to standard output";
- a closed stderr returns failure silently.